The sepia layer effect's start table writes out the five strength rows (duration, curve, ramp, end and start strength) again instead of reusing the strength-filter base's defaults. The two copies can drift apart. Sepia should take its strength defaults from the base, then add only its tint.

Today CEffectLayerSepia::kDefaults lists eight rows. The first five are kDuration 20, kCurve 0, kRamp 0, kEndStrength 100 and kStartStrength 0. These probably match what CStrengthFilterEffect::kDefaults already holds, and I still need to check that they are identical and in the same order. The last three are the tint: kRed 107, kGreen 74, kBlue 43. If the base defaults ever change, sepia would quietly keep the old values. I'll keep only the tint in a new kTintDefaults array, rename the header declaration to match, and join the base rows and the tint into one table at compile time. A consteval helper, Rows, goes next to the other ParamDefault builders. It takes two C arrays by reference and returns a std::array of size N+M, so the sizes come from the arrays instead of being written by hand.

StartTable still takes the count 8 as a literal. If the base ever grows, that literal and the joined size would no longer agree, so it is worth checking whether StartTable checks this against the span. The sepia enum depends on kRed being kStartStrength + 1, so the order has to stay base first, then tint. A test should pin down that the built table is the same as before: eight rows, in the same order, with the same values.